When a camera upgrade fails at the first step, setting system.upgrade.status, the code decides whether the camera refused or never answered by checking if a single integer from the HTTP call is at least 100. That integer mixes libcurl error codes with HTTP statuses, so the split depends on a numeric accident. The warning also does not say what went wrong. The upgrade should tell a camera that said no apart from one that gave no usable answer, and the log should say which outcome happened.

Today HttpRequest returns an int. It is 0 for a 200 reply, the libcurl code when the transfer fails, and otherwise the HTTP status. RunUpgrade treats anything at 100 or above as UPGRADE_FAIL_REFUSED and anything below as UPGRADE_FAIL_NO_ANSWER. That works only because curl codes happen to stay under 100. It also means that a cut-off oversized reply, which shows up as curl's write error 23, is sorted as "no answer" only by chance. PollUpgradeStatus just compares the int to 0.

HttpRequest is turning into a structured HttpOutcome, with a result kind, the curl code and the status kept apart. I want this code to ask that outcome directly rather than rebuild the old numeric test. A camera that answered with another status (Refused), or with something that is probably not a camera's reply (NotCamera), counts as UPGRADE_FAIL_REFUSED. Everything else, meaning no connection, the time-out or TooLarge, stays UPGRADE_FAIL_NO_ANSWER. That matches what the old comment meant, but now it is explicit. The warning should add DescribeOutcome(begun) so the log shows the cause. GiveSlot on failure and Report on success stay as they are. In the polling loop, Done() takes the place of comparing to 0, and the answered flag and the buffer check keep their meaning.

The other callers also have to move to the new type: SetNode, CheckCGI, RequeryHttpCamera's time-out branch and the settings path. The tests that expected raw ints need updating too. A test here should pin down that a refused or not-camera begin request yields UPGRADE_FAIL_REFUSED, and that a time-out or oversized answer yields UPGRADE_FAIL_NO_ANSWER.